Setting a Slider's or ScrollBar's Value from code currently raises ValueChanged only when the clamped value differs from the one held. That holds even on hidden, disabled controls. Code that assigns Value, through the accessor or the Value property, should raise ValueChanged every time, even when the value is unchanged. This matters because handlers such as the arrow-key logic depend on seeing each set. The user's drags and clicks, and the re-clamp after a new Minimum or Maximum, should still report only real changes.

Today RangeControl::setValue clamps to min_..max_ and returns early when the clamped value equals value_. It is also the single path for three sources: setMinimum and setMaximum call it to re-clamp, and connectWidget's lambda calls it for the widget's valueChanged. The rule "report only on change" therefore applies to all of them. I cannot simply drop the equality check in setValue. The widget lambda would then report too, and syncWidget probably sets the slider's value, which fires valueChanged back into the lambda. A set from code would then raise the event twice. A new Maximum that leaves the value alone would also raise it. So I split the work into a private changeValue(v, always). setValue passes true. The Minimum/Maximum re-clamp and the widget hook pass false, so any echo from syncWidget is swallowed because the value is already stored.

The header comments on the class, setValue and connectWidget need rewording to match. A test should set a value equal to the one held, through both setValue and the Value property, and expect exactly one report each time. It should also expect a new Maximum to report only when it moves the value. A click on a scroll bar's arrow at the bar's end should change nothing and report nothing.